The F12 screen dump always writes to the name after its counter, editNNNN.pcx in the current directory. If a file of that name is already there, from an earlier run, another program or the artist, it is overwritten. If something else holds the name, such as a directory, the dump just fails. A dump should never replace anything. It should take the first free number from counter + 1 onward, wrapping from 999 to 1 as it does now. When all 999 names are taken, it should write nothing, change nothing and say so on the status line.

Today dump_screen_pcx takes counter + 1, with 1000 becoming 1, and writes the encoded view under that name. Nothing checks what is already there. A regular file is replaced. A directory under the name makes the save fail with " PCX Saving Error". The existing failed-save test depends on exactly that, since it puts a directory at edit0001.pcx. The cause is plain: the code treats a name as free without asking.

I want the name-taking step to claim the name atomically, by creating the file exclusively, rather than testing for it first with stat. A separate existence check leaves a gap between the check and the write. Worse, stat follows symlinks, so a dangling link would look free, and writing through it would create a file somewhere else. With exclusive creation, anything at the name counts as in use and is left alone: a file, a directory, a symlink to a real file, or a link that leads nowhere. The dump then tries the next number. The counter ends at the number actually used. That way the same run keeps counting past the next taken name, and a restart with the counter at 0 walks forward past whatever the folder holds.

Several edge cases need care. The wrap has to keep skipping: starting from 998 with 999 and 1 taken, the dump should land on 2. If all 999 names are in use, the dump must stop after one full lap. It then reports a distinct status message naming the range, leaves the counter and the screen above the status line as they were, and adds no entry to the folder. A folder where nothing can be created, for example a working directory removed under the editor, must not be mistaken for "every name in use". Only "already exists" moves on to the next number. Any other creation error stops at the first name with the usual file error box, shown once, and the counter stays. If the write fails after the name is claimed, the partial file must be removed so nothing is left under that name. The counter still advances past it, which matches the existing expectation that the next dump goes to edit0002.pcx.

Beyond the dump itself, the header comment has to describe the new rule and the new failure. It also needs a count of the names and a shared constant for the all-in-use message, so the test can compare against it and pin its exact wording. The box-mesh refill and the no-display start-up message change alongside this, but they have nothing to do with the dump tests.

The failed-save test can no longer use a directory, because a directory is now simply skipped. I'll make the write itself fail instead, with a file-size limit that is probably set through a small scoped helper in the fixture. That still proves the error is reported, the view comes back and the name is not left behind.

The tests should pin these points. Each kind of occupant keeps its contents, type or link target, and a dangling link creates nothing at its target. The counter values after each dump and after a restart are checked. The wrap skips used names. A vanished folder gives one error box and an unchanged counter. When every name is in use, all 999 files are untouched, the directory entry count is unchanged and the exact message appears. A small helper that reads a file back as text keeps those checks short.